The main window's layout tests repeat, row by row, the placement table and screen-placement rules that the layout already tests on its own. When a row offset or a placement rule changes, both places have to be kept in step. Several tests also overlap: width, minimum height, title and legend visibility, and the empty comment are each set up separately. The window tests should check only that the window applies its layout, View entries and screen placement, with a few representative rows, and each behaviour covered once, so the suite stays short and readable.

Today rowsFollowTheClientBottom walks every named control through three client heights, checking each row's twip offset from the bottom. It also checks the picture's centring formula and that the twelve buttons don't overlap. widthStaysFixed starts its own window to check the 9495-twip width and the minimum height. titleAndLegendNeedRoom starts a third, with the height set to 1000, to check when lblGN and picKey appear and exactly where they sit relative to imgScreenShot. The full table and the fine geometry belong to the layout's own test. Here they only duplicate it, so any change to an offset breaks two suites.

I'll fold these into one test, layoutFollowsTheClientHeight. It presets both the low Heighty and CurrentGame, so a single window covers everything. First it checks the client width and that a resize to a wider, shorter size keeps the width and stops at the minimum client height. Then it steps through four heights: the minimum, the minimum plus 30, 8400 twips, and the minimum again. At each step it checks two rows from each end of the table (lblGameFile, picScroller, lblName, cmdExit) and the list height, and whether the title and legend are visible. Going back to the minimum at the end checks that both hide again. The stored Heighty still has to be a whole number of twips after exit.

emptyCommentShowsBlankScroller and commentScrollsAndStops both start on Cavern Crawler and toggle the same View entry. I'll merge them. The combined test starts with View unset and checks the entry's text. It triggers the entry and sees a blank, idle box in place of the label, with the list keeping focus. Then it clicks Astro Miner to see the text scroll. Interval, buffer width and block width are details of the scroller, so they don't belong here. The Iron Canyon Rally and Moonbase Miner 2 clicks only repeat the stop and start that the Cavern Crawler start and the music-only/all buttons already show. Without them, the game selected when the entry is unchecked is Astro Miner, so the label text to expect becomes "Mine the asteroid belt". The stored View must still read False.

In screenshotEntryWidensTheList, the three hidden controls can share one loop. The repeated checks after the resize and the second toggle can shrink to the list width and the picture coming back.

For screen placement, the clamping rules also belong to the layout's test. I'll keep the huge-values row and the centred-tall row. I'll give the centred row a stored Top of 300, so that a Top ignored when PositionFlag is False is actually exercised. The centring check should cover both axes, allowing a Manhattan distance of 2 for rounding. The long argument-formatting message can go.

I'll drop the trailing f.exit() calls where nothing is read back after exit. Probably the fixture's teardown closes the window; I still need to confirm that in WindowFixture, because the same calls are going from the details and startup tests too. Calls stay where stored values are checked afterwards. QTEST_MAIN currently sits between the test functions, so it moves to the end, before the moc include. The list of using-declarations becomes a using-directive for windowtest.